When a secret file such as the SASL password file or the TLS client certificate is refused, the messages are inconsistent. Some show the raw configured path in brackets and others the native path. Some say "Secret file" no matter which setting it was, and the caller adds its own "Setting ...:" prefix on top. Each refusal should name the file by what it holds, show its native path, and then state the problem and the fix, all in one readable sentence. Every refusal should also leave the output empty. Users need to tell at a glance which file is wrong and how to correct it.

Today ReadSecretFile takes a path, a byte limit and an output string, and returns a Result whose reason is built inside the function. The permission refusal reads "[path] can be read by other users; chmod 600 <native path>". The link refusal reads "[path] is a symbolic link; name the file itself". Both use the raw configured path in brackets. The folder check instead says "Secret file <native path> lies in <folder>, which is writable by others; use chmod go-w <folder>". Account::Configure then puts "Setting \"SASL password file\": " or "Setting \"TLS client certificate\": " in front of whatever reason comes back. The user therefore sees two styles of path in one message, and the generic word "Secret file" where the setting's own name would help.

The cause is that the function does not know what the file is for, so it cannot name it, and the callers paper over that with a prefix. I want to pass a label as the first argument, "SASL password file" or "TLS client certificate". Every reason then starts with the label and the native path of the file, followed by the problem and the fix. The callers push read.Reason() unchanged. I considered keeping the caller prefix and only switching the bracketed path to the native one. That still leaves "Setting X: Secret file ..." saying the same thing twice. The folder message already reads well with a name in front, so I am making all messages follow its pattern.

The wording also gets tidied. "can be read by other users; chmod 600" becomes "can be read by others; use chmod 600 <native path>", which matches the "use chmod go-w" phrasing of the folder message. A file that others can write should get "is writable by others; use chmod go-w". A file over the limit should get "is too long for what it should hold". I still need to confirm how the current mode checks separate group-readable, world-readable and writable-by-others bits, because the test will expect 0640 and 0604 to give the read message and 0602 to give the write one.

Each refusal must clear the output. The test only checks that for the shared-file and swappable-folder cases today. I will make sure the link, size and permission paths all leave the content empty, and not just the first failure branch. A missing file should still simply fail; I won't pin its wording. The symlink row needs the native form of a path built with a backslash, so the test will compare against NativePath, pulled in through host/paths.h. I should check that NativePath of a path from InTemp gives the same string as InTemp, because the folder message is still compared against world_.InTemp("own").

Besides the two call sites in Account::Configure, anything else that calls ReadSecretFile has to be found and given a label, or it won't compile. The AccountTest expectation for a password file open to others changes to "SASL password file <native path> can be read by others; use chmod 600 <native path>", with no "Setting" prefix. The empty-first-line refusal in Account is built by Account itself, not by ReadSecretFile, so this work does not touch its message.

In the file test I will turn the failure cases into a table with rows for group-readable, world-readable, writable by others, symbolic link and too long. Each row holds a name for the failure output, a path and the expected tail after "Secret <native path> ". Before each call I set content to "left over", then assert both the full reason and that content is empty. The private-file success case, FirstLine on CRLF and LF input, the missing file and the swappable-folder case stay as separate checks. The folder case moves to the "Secret " prefix because the label is now "Secret".